Escaping of manuscript text is split across two places. Body text (characters, readings, units) is escaped inside the line mark-up code, while titles, authors, heading labels and script strings are escaped elsewhere. Anyone who changes or audits what gets escaped has to check both. All manuscript escaping should live in one module, with unchanged output.

Right now markup.cpp has a private `appendChar` that turns &, < and > into entities and passes every other code point to `appendUtf8`. It also exports `appendEscaped(std::string&, std::u32string_view)`, which loops over that helper and is declared in markup.h. The header comment there still says everything from the manuscript is escaped in that file. Meanwhile displaytext already owns `escapeHtml` and `escapeChars` for the non-body texts.

I'll move the per-character escaping into displaytext. It gets a `char32_t` overload of `appendEscaped` and keeps the string_view overload next to it. markup.cpp then includes displaytext.h and calls `appendEscaped(out_, b.c)` for character boxes. I'm keeping the body's rule exactly as it is: the double quote is not escaped there, unlike in `escapeHtml`, so the output stays byte-identical.

Both headers need their comments and declarations updated. Callers that included markup.h only for `appendEscaped` probably need to include displaytext.h instead, and I still need to check which callers those are. A test should pin down that &, < and > are escaped, that " is left alone, and that a non-ASCII code point comes out as UTF-8.